The About box and system-info code show free memory as one long run of digits, such as "19917276 KB", which is hard to read at a glance once a machine has gigabytes free. Memory should still be shown in whole kilobytes, with the digits grouped in threes and separated by spaces, such as "19 917 276 KB". The tests should expect this format.

Right now FormatMemoryText divides the byte count by 1024, truncates it, turns it into a decimal string and appends " KB". The truncation is correct: 1023 bytes shows 0 and 1024 shows 1. Only the presentation is at fault. I'll keep the division and build the text from the decimal digits, putting a space before every digit whose distance from the end is a multiple of three, except the first one. I'd rather not rely on a stream locale for grouping. Its separator depends on the machine, and I want a plain space every time.

The cases the tests should pin down: 0 and 1023 bytes give "0 KB", 999 KB stays ungrouped, 1024 KB becomes "1 024 KB", and values past 32 bits come out as "16 777 216 KB" and "19 917 276 KB". The current-machine checks, in this file and in the About box tests, have to stop matching plain digits and accept a first group of one to three digits followed by groups of three. The About box sample's MemoryLabel expectation also changes, from "1536 KB" to "1 536 KB".